The button resource table holds its action names, types and display names as plain std::string, even though the file stores them in the system ANSI code page. Callers such as the demo and the printed-sheet reader cannot tell from the type whether a string is ANSI or UTF-8, so each converts by hand and sometimes gets it wrong. Examples are a UTF-8 action compared against ANSI names, and Japanese display names in tests written as UTF-8 literals. The table's texts should carry their ANSI encoding in their type, and the header should state which encoding the file path uses.

Today ButtonResRecord keeps Name, Type and Disp as std::string. The lookups NameOf, IndexOf, TypeOfName/TypeOfIndex and DispOfName/DispOfIndex take or return std::string as well. The header comment says the texts are ANSI-code-page bytes, but nothing enforces it. The demo's PrintedButton compares a UTF-8 action against name.substr up to the first '&', then passes the display name through wincommon::AnsiToWide. The tests put "カメラ" in as UTF-8 source literals, so those bytes were never really ANSI. I want the encoding in the type. The project has an AnsiString in base/AnsiString.h, so the record fields, the Disp vector and every text parameter and text result of the lookups switch to it. The path stays std::string, and I'll document it as UTF-8, the driver's own path.

In the reader, Cursor::Text fills an AnsiString through AnsiString::FromBytes, and ReadRecord's scratch display name changes type with it. The kMaxDispNames bound on stored names stays as it is. PutText writes text.bytes() after the size. Lookups outside the table still return an empty AnsiString, and IndexOf stays an exact, case-sensitive comparison. Callers have to change too. The demo converts the action once with win::Utf8ToAnsi. It takes the click element with ActionElement, not find('&'), so the splitting rule lives in one place, and it widens with win::ToWide. DeliveredLayoutStore follows the ProfileStore signatures, which now take AnsiString sections, keys and defaults. ReadSheet's key fallback needs the same treatment as the demo, and its AnsiToWide calls should move to the typed conversion.

The tests should pin down a few things. Display names given as real code-page-932 bytes have to survive the lookups unchanged. An exact name match must still win over a case difference, and the first of two duplicate names must still be the one returned. DispIndex outside the array must fall back to the first name. The write-then-read round trip must keep Disp intact as AnsiString. Names past the bound must still be read over and dropped without losing the next record.